The reference pictures of the capture page's main view are made without any camera picture, in English only. They step through scanning, the time-out alert, take-photo mode and the captured state by poking the view directly, and the captured state uses a flat grey image. So they do not show what a user sees when the camera films a card, and they miss French and Spanish, where longer texts may not fit the bar or the line above the viewfinder. I want the pictures to come from a filmed card, in each language and orientation, with the capture made by tapping the shutter.

Today the rendering test derives from the plain scan-screen fixture. Its `showPage` helper builds a `VEKOXUTakePhotoMainView` by hand: it sets the orientation in the UI config, loads the camera view and the extra UI, binds a fresh view model and calls `cameraBeganRunning(true)`. One test loops over both orientations. It calls `detectionWarn(1, nullptr)` to fake a detection, waits with `runFor` under an interval of 20, checks the view model's state, and for the captured picture passes a grey 640×400 image straight to `takePhotoModeImgDidCaptured`. No frames flow through a session, so the pictures show an empty viewfinder and a capture no user could make. Only English is ever drawn.

I will move the test onto the live scan-screen fixture, which films a synthetic scene through the capture stack. The scene shows a small card for the first 7.5 seconds, which is too far away to be accepted, so the scan times out. Then it shows the card well placed in the frame, which is what the take-photo and captured pictures should show. `startLiveScreen(portrait)` replaces the hand-built page, and `runCamera` replaces `runFor`. With the interval at 4 and the alert time-out at 3, the waits of 1.5, then 3, then 3.5 seconds should put the screen in scanning, then in `VEKOXUSDKStateScanTimeout`, then in `VEKOXUSDKStateTakePhoto`. I keep `ASSERT_EQ` on each state after scanning so that a wrong reference is never written for those states. The capture goes through the shutter: I send touch-up-inside to `takePhotoBtnView()->button()` and assert `VEKOXUSDKStateCaptured`. That way the picture reflects the real capture path rather than an injected image. I set `makeView` in `SetUp`, and the page background colour now goes on the window.

I could have wrapped the existing loop in a second loop over languages. Instead I make the suite value-parameterized with one `RenderingCase` per language and orientation, named like `fr_landscape`. Each case then sets its language in `SetUp` and starts from a clean fixture, and a failure points at one combination instead of breaking off a nested loop. The `expectLooks` helper lays out the window and builds the picture name. English keeps the existing names, `scan_screen_<state>_<orientation>`, so the English references are replaced in place. Other languages add a `_fr` or `_es` suffix.

I draw the captured state only in English. After the shutter the page probably shows the frozen picture with little language-specific text, so more references there would add files without covering new text. This is worth a second look once the French and Spanish pictures exist.

The English reference files keep their names but will look different, because they now hold a filmed card and a shorter time scale. All of them need regenerating, and the twelve new French and Spanish ones need creating. The French and Spanish pictures are only worth having if the texts fit. The separate checks in the other tests cover that part: the bar title drawn whole between the back button and the bar's buttons, the landscape description on one line, and the small-screen offsets. The rendering test does not repeat those numeric checks. The scene also has to draw a card that is taller than wide as turned, so the portrait pictures look right; the capture test pins that down.

What the test pins down is the order of states under real timing: scanning at 1.5 seconds, time-out after 4.5, take-photo after 8, and captured right after the tap. It also pins down one reference per state, orientation and language, with captured in English only. If the fixture's timing drifts, the state assertions fail before any picture after the scanning one is compared.